The screen-versus-paper test file has two helpers that do the same job. One takes the bounding box of a list of integer rectangles and the other takes it for floating-point rectangles; they differ only in type. Having two of them with different names invites drift and confuses readers. Keep a single way to take the union of a set of boxes, whatever their precision, and keep the tests' behaviour exactly as it is.

The file defines `Union` over `std::vector<QRect>` near the top. Further down, next to `InkBands`, it defines `Merged` over `std::vector<QRectF>`. Both start from a default-constructed box and fold `united` over every element. The only caller of `Merged` is the whole-sheet test, which merges the frame ink bands from screen and paper before passing them to `ExpectSameBox`. Both bodies are the same apart from the type, so I make `Union` a template on the box type and delete `Merged`.

Templating works because `QRect` and `QRectF` share the two things the body needs. Each default-constructs to a null rectangle, and each has a `united` method that returns its own type. An overload would have kept the duplicate body, so I don't use one. Callers pass a concrete `std::vector<QRect>` or `std::vector<QRectF>`, so deduction is unambiguous. Existing `QRect` callers should resolve exactly as before. An empty list still gives a null box, which keeps the `ASSERT_FALSE(paper.isNull())` check in `ExpectSameBox` working when no ink is found. The template must sit above every use, and it already does. No test needs to be added. The existing frame comparison in `WholeSheetViewShowsWhatThePagePrints` should keep passing with the same tolerance, which shows the float path behaves as before.